The settings reader and writer go straight to the operating system for every file operation: raw POSIX calls, std::filesystem and streams. That makes the code hard to test against a fake file system and ties it to one platform. Loading and saving settings should work through a file-system interface handed in by the caller, with the same behaviour as today.

Today IniFile::Load takes only a path, and IniFile::WriteString a path with the section, key and value. Inside, ReadExisting opens the file with ::open, loops on ::read and retries on EINTR, then calls ::fstat for the info. A missing file (ENOENT) gives nothing, and any other failure throws through ThrowIo with strerror. FollowLinks walks symbolic links with fs::symlink_status and read_symlink. None of this can be pointed at a fake. I will add a FileSystem& as the first parameter of both public functions rather than keep a hidden global, so each caller chooses the backing. Reads then go through OpenRead, ReadableFile::Read and Info. Errors become std::error_code, so ThrowIo reports error.message(). Missing-file detection becomes a comparison with std::errc::no_such_file_or_directory.

The contract must not change. A missing file reads as empty, but any other read failure throws, so an unreadable file is never replaced by one holding only our key. Link chains and loops behave as before. Owner, mode and the inode are kept. LoadSettings, LoadServerHost and SaveComPort pass the file system through, and their callers probably need a look. The existing tests pass a real POSIX implementation as a new first argument and should otherwise still pass unchanged.